When the streaming, layout-preserving adjuster rewrites attribute values, it turns every value into the toolkit's strings. It decodes the libxml bytes into a QString, computes the new value as a QString, and encodes it back to bytes. That happens for nearly every value, and nearly every value is a short plain numeral like "12.5". The conversions cost time on large documents for no benefit. The adjuster should handle such numerals straight from their bytes and produce the new bytes directly. The results must be exactly the same as today, including which values are left unchanged.

Today adjustedValue(QStringView) has a fast path built in. It reads a short numeral with readShortNumeral. It checks that the numeral has at most 15 digits and a scale of at most 22, and that the increment converts to a scaled integer. It aligns the two scales and requires both to fit within maximumShortDigits. It then decides whether the value qualifies, using a double built by dividing the exact units by a power of ten. Finally it adds the two in integers and writes the result with scaledText, which returns a QString, and unlessUnchanged compares that with the input. Everything else goes through adjustedByConversion. Integer arithmetic is already used here, but the input has to be a QStringView and the output is a QString. So ElementRules::change still calls fromLibxml on the value, and replace() still encodes a QString.

The way forward is to make the fast path work over either a QStringView or a QLatin1String. Both offer size() and an indexed element with unicode(), so I make readShortNumeral a template on the text type. Its sign test changes from comparing with QLatin1Char to comparing unicode() against '+' and '-', which works for both element types. scaledText already fills a char buffer of 48 bytes before calling fromLatin1. I let it return that buffer as a NumeralText (bytes and length) instead of a QString. The whole fast path moves into a template, adjustShortNumeral. It returns a three-way answer: NotShort when the general way must decide, Left when the value does not qualify or would be written the same, and Adjusted with the new text. The check for an unchanged value becomes sameText, a byte-by-byte comparison against the input text, standing in for unlessUnchanged.

adjustedValue then calls the template with the QStringView. It converts the bytes with fromLatin1 only when the answer is Adjusted, and falls back to adjustedByConversion on NotShort, so its behaviour stays as before. The new adjustedNumeral(QLatin1String, NumeralText*) gives the byte-level entry point and answers NotShort for empty text, as adjustedValue answers nullopt there. Reading UTF-8 bytes as Latin-1 is sound here. The short-numeral reader probably accepts only ASCII digits, signs and a point, and any byte of 0x80 or above simply fails to parse and falls back to NotShort. That reader's digit loop still needs a look to confirm it rejects such bytes.

I considered decoding into a small stack buffer and reusing the QString path. That still pays for the conversion and an allocation per adjusted value, and the goal is to drop the toolkit's strings entirely on the common path.

Other code has to change too. AdjustmentRules gains adjustedNumeral, which walks the rules for the attribute. Left moves on to the next rule. Adjusted records the rule index, and both Adjusted and NotShort stop the walk. It asserts that the rules are not scoped by element. ElementRules::change tries it first when the rules are unscoped, and returns a Change that holds either a NumeralText or a QString. The adjuster's replace() encodes the numeral through a new TagFinder::encode overload, which uses the raw bytes when markup is read in bytes and goes through the codec otherwise. NumeralText holds 48 bytes, the same size as the buffer scaledText used before, so its capacity does not change.

The test should pin down that the two paths agree. For each case in the existing adjustment table, I run adjustedNumeral on the raw value. Adjusted must give exactly the expected new text, Left must match "(unchanged)", and NotShort is allowed whenever the table holds a case the short path declines. Signs, trailing zeros trimmed by scaledText, zero, and values that stay the same after adding all need to appear in that table.